Cutting a glyph out of the page and classifying it is slow for ordinary glyphs. The cut fills regions pixel by pixel even when the box is only a word wide or less. Hole counts are also thrown away after every dispatch, even though the driver call often dispatches the same unchanged pixels several times. I want small boxes cut faster and hole counts reused between dispatches of one driver call until a pixel actually changes. The recognised characters must stay exactly the same, because any drift in the cut or a stale count changes results.

Right now `CutGlyphBitmap` reshapes the glyph bitmap, copies the palette and then always runs `CopyAndMarkSeedRegion`. That function copies the box from the page and marks the seed's region through the byte-wise fill. If `W > 4`, `CutGlyphBitmap` then also keeps broken strokes crossing the middle or lower part of the box. `RecognizeGlyph` opens a `TDispatchMemo::TCallScope` and dispatches one or more times. `RetryDispatches` repairs a two-level bitmap with `RepairTwoLevel` and dispatches again. After a successful `CutBottomBridge`, the dispatch memo is forgotten and the glyph is dispatched again. Hole counts are remembered only inside one dispatch, so every redispatch counts them from scratch.

Most boxes are narrow. When `W <= 64`, every row fits in one 64-bit word, so the seed fill and the stroke fill can be run on row words with `bit_flood::FillRuns` and `bit_flood::Spread` instead of pixel tests. I will add a bit-based cut for that case and keep the byte path for wider boxes, because multi-word rows would need a general fill that isn't worth it here. The bit cut has to produce the same bitmap as the byte path. It copies rows with their low marking bits cleared (`CopyClearingLowBits`) and takes ink at the threshold through `TSixteenPixels`. The seed's class (ink or paper) is flooded from the seed, probably with the connectivity of the next fill pass, since it uses `FillPass + 1` parity. Unmarked ink reached from rows `H / 2` and `H - 1 - H / 8`, inside the band from bit `W / 4` up to bit `W - W / 4 - 2`, is spread with the current pass's parity. `KeepMarkedBytes` then turns everything unmarked into `kGlyphPaper`. I still need to check that the stroke band and the two rows match what the byte path uses.

For scratch space I reuse vectors on `TProbeScratch`: `HolePaper` holds ink, `HoleOutside` holds the marks, and `SeedClass` first holds the seed class and later the unmarked ink. This is safe because the cut runs before any dispatch uses them. Edge cases: a seed outside the box marks nothing from the seed. A box with `W <= 4` skips the stroke step, as the byte path does. `W == 64` has to work, so the full mask must come from `bit_spans::LowBits(W)` and not from a shift by 64. The extra guard `W / 4 <= W - W / 4 - 2` keeps the band mask well formed.

For the hole memo, `RecognizeGlyph` will hold a scope on the scratch for the whole driver call, and `OpenHoleMemo` will clear counts only when no such scope is active. Every pixel change inside the call then has to invalidate the counts: both `RepairTwoLevel` calls and the bridge cut. `Dispatches.Forget()` stays as it is. I still need to look at the non-bilevel branch of `RetryDispatches`, and at anything that dispatches before `CutGlyphBitmap` runs, to confirm nothing there writes pixels without saying so.

Alongside this, the scratch class replaces its ink rows with ink planes and gains the new word vectors. The probes that read the old ink rows need checking against the new planes.

Tests should compare the bit cut byte for byte against the byte path across widths 1 to 64, including 4, 5 and 64. They should cover seeds on ink, seeds on paper and seeds outside the box, both fill-pass parities, and page pixels carrying low marking bits. They should also check that a hole count taken before `RepairTwoLevel` or `CutBottomBridge` is not reused afterwards, and that recognised codes on a sample page do not change.